The player's persistent state, meaning caught fish and money, sits in a general variable bag next to transient game variables. Windows also reach each other through per-window accessors and hard-coded name strings. Saved state should live in one clearly separate place, and windows should be found uniformly, so saving and loading stay coherent. The trophy tests must keep passing against the new home of the catch list.

Right now the catch list and PlayerMoney are read through game_.vars. Fishery's sale sums CaughtFish weights, pays whole kilograms and clears the list. Trofei fills, shows and releases fish from the same vector. Every form passes its name as a literal to forms::Form, and Trofei and MyStudio reach the stock pictures through game_.source(). I'm moving the persistent fields onto game_.save. I'm also giving each form a static Name so Game can look windows up generically with window<Source>(), instead of adding one accessor per window.

The tests in this file poke the list directly: one pops the last fish to mimic a sale, and one renames an entry so no label matches. Both must follow the list to save.CaughtFish. Their expectations must not change. A stale entry after a sale still shows nothing new, and a double click with no matching label still keeps CaughtCount at 2 and the list items intact. That shows the move is purely about where the data lives.